Today a crawl's outputs can tread on each other, and that goes unchecked. Naming one file for -o and --skipped, say, or for --journal and standard output, silently corrupts results. Pointing --journal at a journal that could still be resumed throws that crawl away. Two processes can write one journal at once. Writing -o through a symbolic link, and what then happens to the link, is also undocumented. These cases should be refused or made well-defined, the help text and exit statuses should describe them, and one failing output should not lose what the others hold.

The harvest writer, THarvestSink, currently holds its own file descriptor, temporary name and error. A named regular file is written as FILE.XXXXXX beside it and renamed in Finish, and anything else is written in place. WriteSkipped goes through a separate save file. Nothing compares the outputs with each other, so -o, --results-file, --skipped, --explain, the journal and the file behind standard output can all be one file and overwrite each other. Nothing stops a fresh --journal from replacing a journal that can still be continued, or a second process from using it. Renaming over a symbolic link would also replace the link instead of writing to its target.

I am moving the write-beside-then-rename logic into one TOutputFile type that the harvest sink and WriteSkipped share, so every output follows links, writes devices, pipes and /dev/stdout in place, and reports errors the same way. Comparing every output against every other one belongs in one place, before anything opens. Comparing by identity instead of by name catches aliases, but devices such as /dev/null have to be exempt so they can be shared. Reusing outputs as two names for one file is exit 2, as is --journal on a journal that can still be resumed. A journal in use by another process is exit 1. One output failing must not stop the others from being written.

Tests should cover two flags naming one file and a symlink alias, both refused with 2. They should check that /dev/null given twice is accepted, and that -o through a link leaves the link and rewrites its target. A live second journal user should give 1, a resumable journal under --journal should give 2, and when the skipped file cannot be written the harvest should still be written.